Every benchmark that sends the generated test files has to declare its own temporary directory, path list and content list, pass all three to the helper, and then print the same "files of KB to local servers" line itself. That is repetitive and easy to get subtly inconsistent. Setting up the benchmark files should take one object and one call that also reports how the files are sent.

Right now MakeBenchFiles takes a const QTemporaryDir reference plus output pointers for paths and contents. It fills them with kBenchFiles random blobs named f%03d.jpg and writes each to disk, returning false on the first write failure. The caller owns the three variables and prints the summary line afterwards, with its own description of the transfer method. Each benchmark main repeats that boilerplate. The directory, the paths and the contents always belong together, since the paths point into the directory and it must outlive them, so I want to group them in a BenchFiles struct that owns the QTemporaryDir. A Make(const char* how) method will write the files and print the shared line with "how" filled in. A free function that returns a struct would be awkward here, because QTemporaryDir is probably not copyable. A member that the caller declares once avoids that problem.

The summary line is printed only after every write succeeds. That keeps the old order, where a failed write returned 1 before any output. Callers change to declare BenchFiles files, call files.Make with their own wording, and bind const references to files.paths and files.contents so the rest of each main stays the same. Any other benchmark that uses MakeBenchFiles still needs a look and the same conversion. A check should confirm that the printed text is unchanged and that every path lies inside files.local.